The fuzz harness for scene files still drives the old global-state interface. It resets the scene and parser globals around every input, sets the thread count and read-ahead limits through globals, and reaches into the global display, viewpoint and object lists to shrink the work. It also silences progress output by redirecting standard output to /dev/null. The reader and renderer now take an explicit scene and explicit settings, with the console given per call. The harness should follow that interface: each input should get its own scene and settings, with output quieted through the settings rather than through file descriptors.

Today each fuzz input runs through process-wide state. LLVMFuzzerTestOneInput calls resetSceneState and resetParserState before and after, assigns iThreads, and calls setReadAheadLimits. Then parseFile("in.kvl"), clampWork, buildBoundingSlabs and doTrace all act on globals. clampWork edits myDisplay, myViewPoint, myLightList and myObjectList directly. LLVMFuzzerInitialize also opens /dev/null and dup2's it over descriptor 1, because the reader and renderer print progress there. That is also why the test calls std::fflush(stdout) before its trailing resets.

The library has moved to explicit objects. Reading goes through readScene into a Scene, with a ReadOptions that carries threads, console, warnings and readAhead. Rendering takes the Scene and a RenderSettings. So the harness should build all of that per input instead of resetting globals. A Scene local to the try block gives every input a fresh state for free, and the reset calls go away. I'll check that nothing else the harness touches still needs a reset. Read-ahead limits, for instance, are now per call through ReadOptions, so they should be covered.

The reading options keep the same variety the fuzzer exercised before. There is still one to three threads from size % 3, and the same ReadAheadLimits{0, 1 + size % 7 * 40, size / 3 % 2 == 0}. I give ReadOptions both console and warnings as Console{nullptr}, which I take to mean no output. After a successful read, the RenderSettings start as a copy of scene.settings, so a bad picture size from the file still reaches the renderer and its refusal is still exercised. Then I set threads to the reading thread count, set quiet, and use a null console. With output silenced through the API, the /dev/null redirection and the fcntl.h include are no longer needed, and neither is the final fflush. Doing it this way also stops the harness from hiding anything a sanitizer or libFuzzer might print on stdout.

clampWork now takes the Scene and RenderSettings by reference. Width and height are capped on settings.display and the name is forced to "out", so the picture always lands in the scratch folder. Camera samples are capped on scene.camera, light samples by walking scene.lights, and reflection samples by walking scene.objects. The clamping has to apply to the local copy of the settings, because that copy is what doTrace receives. Clamping scene.settings after the copy would do nothing. buildBoundingSlabs now takes the scene and the thread count.

Edge cases stay as before. Sizes of 0 or less are left alone by the clamp, because it only caps values above the maximum. A FatalError from reading or rendering is still the expected refusal, and any other exception still aborts. The Scene is destroyed when the try block ends whether or not it throws, which replaces the trailing reset. The file header comment also needs to say readScene instead of parseFile.

To test this, the fuzzer should still build and run its corpus unchanged. Running the same input twice in one process should behave the same, which shows that no state leaks between inputs. Nothing should appear on standard output during a run. Inputs with an oversized picture or too many samples should still finish quickly.